Two things still feel foreign to the clerks. First, after tabbing to a button, pressing Enter often does nothing: Space presses it, but Enter does not, and tool buttons never respond to Enter. Enter on a focused button should press it. Enter typed in an entry box must still press nothing. Second, the file dialog for opening and saving files shows its list in English, with folder and file-type names, sizes and dates in an English style. It should be in Chinese like the rest of the program, with dates written as year-month-day and the time.

The shared appearance setup today does three things. It loads Qt's own texts and the calendar in Chinese, it uses one CJK font for Latin and Han text, and it repaints read-only boxes with the window colour so they look read-only. It does nothing about keyboard activation of buttons or about the file dialog. A QPushButton takes Enter only when it is autoDefault inside a dialog, and a QToolButton answers only to Space. Buttons that have autoDefault off, like the 保存 in the test, therefore ignore Enter when they have the focus.

The obvious fix would be to turn on autoDefault everywhere. I won't do that. An autoDefault button becomes the dialog's default once it has had the focus, so afterwards Enter in a line edit would press whichever button was focused last. That is exactly what must not happen. It would also do nothing for tool buttons. The better approach is one application-wide rule: a Return or keypad Enter press that reaches a focused button clicks it, and any other widget keeps its own behaviour. I'll add this to the same place that sets up the palette and translations, so every window gets it without opting in.

For the file dialog, the list texts come from the dialog's own model. These are the "Folder" string, the "<suffix> File" type name, the size text and the modified date. They only follow our Chinese setup when Qt's widget-based dialog is used with its strings translated. A native dialog would bypass all of that, and our test could not reach into it. I will need to check how plat::chooseFile builds its dialog. Probably it has to force the non-native dialog. It also has to make sure the model's strings come out in Chinese: 文件夹, "xls 文件", "0 字节", and a date in the form yyyy-MM-dd HH:mm. Each window passes its filters to the dialog as Chinese text, for example "Excel文件(*.xls)". The combo must show the first one unchanged.

There are some edge cases. Keypad Enter arrives with KeypadModifier, so I'll handle it alongside Return. The rule must only fire for the focused button and must not fire twice. For a push button, that means not duplicating Qt's own activation when the button is already autoDefault. In the file dialog, the folder row has no size, so only the file row should yield "0 字节". Both rows carry today's date, so both date cells must match the format.

I have two tests in mind. The first, EnterPressesTheFocusedButton, builds a dialog with a line edit, a push button with autoDefault off and a tool button. It checks that Return in the box presses nothing, that Return and keypad Enter on the push button give two clicks, and that Return on the tool button gives one. The second, TheFileDialogSpeaksChinese, makes a temporary folder holding a subfolder 运输单 and an empty 报表.xls. It calls plat::installAnswerer(nullptr) so the real dialog runs, and calls plat::chooseFile with those filters. A zero-timer then finds the modal QFileDialog, waits for the tree view "treeView" to list two rows, and collects every non-name column plus the "fileTypeCombo" text before rejecting. The test asserts the Chinese folder, type and size texts, two dates matching today in that format, and the first filter in the combo. These tests need messages.h, QTest, QTemporaryDir and the widget headers.

Other tests may feel the Enter rule. Dialogs whose focus flow depends on Enter should still land where the focus tests expect. That is worth running, since the focus tests are growing too. I'll also update the file's opening comment to mention the file dialogs and Enter on a focused button.